The options screen calls into the Lua script with loose string names such as "OptionScreen_SetOptionsSettings", "OptionScreen_OnMouseMove" and the settings getters. It does this through a generic helper that accepts any arguments. A typo in a name, or a change in the argument types or count, only shows up at run time. The same goes for the menu's "StartLevel" call. These script entry points should be reached through declared, typed C++ functions kept next to each screen's script bindings. That way the compiler checks every call site, and each screen's script contract can be found in one place.

Today OptionsScreen2 includes the generic ScriptCalls header. It calls CallScriptFunction<void> with a literal function name and whatever arguments happen to be passed: four settings values for OptionScreen_SetOptionsSettings, and two mouse deltas for OptionScreen_OnMouseMove. ReadScriptSetting uses TryCallScriptFunction<T> with a getter name, and it reports when the script answers the wrong type. Nothing ties these names and signatures to a declaration. A mismatch in the signature still compiles, and the name has to be right in every place it is used.

I want one small header per screen. The menu already has a header that declares RegisterMenuScreen, so it can also declare CallStartLevel(levelName, continueLevel). For the options screen I add a matching OptionsScreen2Script header. It declares CallOptionScreenSetOptionsSettings, CallOptionScreenOnMouseMove and a templated CallOptionScreenGetter<T>(getter, wrongType). I keep the getter generic on T and on the name, because ReadScriptSetting already reads both bool and number settings by name. Splitting it into one wrapper per setting would just repeat the same code. The wrongType out-parameter stays, so the existing error message about a "boolean" or "number" answer still works. The screen then includes ScriptManager directly in place of ScriptCalls. The wrapper implementations probably move into the script-binding source files, and they should forward to the same Lua functions with the same argument order.

The caller should see no change in behaviour. SendSettingsToScript passes sound, music, fullScreen and customCursor in that order. The mouse delta is still computed as the current position minus the last one, and it is only sent when the position has changed. A test should check that the script receives the same arguments as before. It should also check that a getter returning the wrong type still sets wrongType and logs the error, and that a missing function still yields an empty optional.